When an undo or redo takes back or brings again settings the drawing recorded, the panels keep showing the old values. The guides panel and the isometric panel in particular fall out of step with the preferences actually in force. Every panel should show the restored settings after an undo or redo, and nothing should be drawn again, because the art already came back with the step. Redrawing it would write on top of the undone state.

Today the after-undo and after-redo notifiers only run the afterUndo hook, so nothing tells the panels that settings changed. The only existing way to refresh a panel from preferences is showPrefs. It is meant for loading a preset, and for guides it also draws: RefreshCADguidesWindowFromPrefs sends user-changed notifies to the grid and ruler checkboxes and to the colour popup, or calls drawGridsAndRulers. Running that after an undo would redraw art the step already restored, and it would probably add a new undoable change. So I can't reuse showPrefs. I'll split the guides function: ShowCADguidesWindowPrefs sets up only the items, and the refresh function calls it and then does the drawing.

PanelFrame gets a showSettings callback next to showPrefs. For guides it is the show-only function. For isometric it updates from the document's iso view prefs rather than ShowAxoViewOfPrefs, which makes the preset view current and makes the art follow it. The subsystem hooks get settingsTaken, wired here to ShowSettingsTaken. That function should walk the panels, and the dimension-style panels should show from the selection, which still needs checking. The notifier runs settingsTaken only when TakeSettingsFromDrawing reports something came back, and only before afterUndo. A test should pin three things. After an undo that restores grid visibility, the guides checkbox matches. No grid or ruler art is drawn. No extra undo step appears.